The interface compiler rejects two index marks for one element only when they are on separate lines, such as "[3]" alone followed by "[4] pad 2". When both marks share one line, as in "[3] [4] pad 2", the second mark is read as the element's verb. The author then probably gets a confusing unknown-verb error. Both layouts should give the same "two index marks for one element" error. Existing error texts must stay the same.

In `compileInterface` each line is split into words. If the first word passes `indexMark`, its value goes into `expected`, `at` moves to 1, and a line holding only the mark is skipped. If `expected` is already set at that point, the function fails with "two index marks for one element". That check only covers a mark carried over from an earlier line. Nothing looks at `w[at]` after the first mark, so a second "[N]" on the same line becomes `verb`. It then falls through the verb dispatch with whatever message that path gives.

I'll add one check right after the leading-mark handling and before `verb` is taken. If `w[at]` parses as an index mark, the function fails with the existing message. Putting it there keeps a single place that decides whether a word is a mark or a verb. The alternative is teaching the verb dispatch to spot a bracketed word, which would spread the rule out. Since a line with only a mark is skipped, `w[at]` always exists when the check runs. A malformed second word such as "[x" is not a valid mark, so it still goes on to be read as a verb.

The two messages that currently build "[N]" by hand, for a mismatched asserted index and for a dangling mark at the end, will use a small helper instead. The local `long mark` in the loop will then be renamed to `index` so it does not share a name with that helper. Tests should pin down that "[3] [4] pad …" and the two-line form both give "two index marks for one element". They should also check that a single valid mark still compiles, and that the mismatch and end-of-source messages keep their exact text.